The fast path that answers a call from its body's leading `return e` or `if (c) return e` statements, before any frame or argument list exists, only works when every argument is a number and the code reads nothing but parameters. Method calls whose returns read `this`, and calls that pass a string, object or other non-number argument, fall back to the full call every time, even when their leading return is simple. Those calls should take the fast path too and give the same results and budget as the full call. Calls whose body has no such leading return should not pay for attempting it.

Today NumberReturns runs the number code for each leading `if (c) return e` or `return e` in a static empty EvalFrame, with the arguments as doubles from ArgumentNumbers. That frame has no `this`, so code reading `this` cannot give a value there. In QuickCall, ArgumentNumbers is the gate: a single non-number argument skips NumberReturns entirely. When the fast path does not apply, QuickCall evaluates the arguments again through QuickValue to build the list. NumberBody, reached from BeginCall, has the same limit because it does not receive the call's `this`.

I want the code to see the receiver and, when the arguments are not all numbers, to see them as values. On the value side the change is small: CodeRun gets a `values` array, and the parameter case in name lookup reads `run.values[n->slot]` when it is set, returning null past `count`. NumberArguments gains `held`, `holding` and `failed`, so that ArgumentValues evaluates arguments with QuickValue in order, keeps them held, and stops at the first failure or at kMost. NumberReturns then passes either the doubles or the held values to CodeRun. For `this`, I use a file-level frame, bodyScope, and set its thisObject to the receiver for the duration of the run. I could build a real frame per call instead, but avoiding that is the whole point of the path, and the code reads nothing of the frame except `this`.

Because thisObject must be cleared on every exit, the early `return nullptr` on a failed condition or expression becomes a `break` into a single exit that resets bodyScope.thisObject. `from` still ends on the statement that failed, as before, so the full frame resumes in the same place. The return's budget is charged only when a value comes back, though each condition found false before it is charged as it is found. On failure, NumberBody restores the saved budget as it already does.

Evaluating arguments as values costs something, so QuickCall should try only when the body actually starts with a return or if-return whose expression or condition has number code. LeadsWithCode answers that question. It caches the answer on the body node's code, codeCheck and codeOf fields (a body has no code of its own), keyed by treeShape and fn->definition, so a reshaped tree or another definition recomputes it. QuickCall tries the path only when every argument is in hand, meaning a.count or a.holding equals list->count. When it then builds the argument list, it reuses held values, turns counted doubles into values, and treats a.failed as the failing argument, so no argument is evaluated twice after ArgumentValues. On success, the held values must be released along with receiver and callee. I still need to check whether ArgumentNumbers can leave `count` partly filled when it fails, because the list building trusts `position < a.count`. I also need to check that ArgumentNumbers evaluating an argument before ArgumentValues evaluates it again can have no visible effect.

BeginCall passes thisObject into NumberBody, and NumberBody passes it on. Construct calls still skip NumberBody.

Tests should cover a method whose leading return reads `this` (say `return this.x + a`), called both through QuickCall and through BeginCall, and compare the result and budget with the full call. They should cover a call that passes a string or object argument to an `if (c) return e` body, for both the true and the false condition. An argument with side effects should be evaluated exactly once, whether or not the fast path succeeds. A body whose leading statement has no number code should run normally. More than kMost arguments should fall back correctly. After a failed run, a later call must not see a stale `this`.